When output goes to a full disk or a closed pipe, the message stream swallows the failure. The target's write quietly stops and the stream still reports success, so the program never learns that its output was lost. The stream should fail the way a file stream does, whether the refusal happens when the buffer fills or at a flush, so the program can tell and report it.

Right now MessageStreamBuf::hand_over passes gathered bytes to target_.write_bytes or, for a console, to write_console after converting them to UTF-16. Both calls return void, so the stream buffer has no way to learn of a refusal. HandleTarget's write loops simply return when WriteFile or WriteConsoleW fails, with a comment saying there is nowhere to report it. sync always returns 0. To fix this, OutputTarget's two write methods should return whether everything was written, and the stream buffer should keep a sticky failed_ flag. Once that flag is set, overflow returns eof, xsputn returns the count done so far, and sync returns -1. std::ostream then turns those results into badbit. I am making the flag sticky rather than retrying because a target that refused once, such as a closed pipe, will not recover, and a file stream behaves the same way.

One edge case: a missing or invalid handle, for a process started with no such stream, should keep counting as success so its messages still go nowhere quietly. Only real write errors should fail. HandleTarget, RecordingTarget and probably any other OutputTarget implementation need the new signatures. A test should use a refusing recording target, both in console and byte mode, and check that the stream ends up bad. It should cover a short message that fails only at the flush and a long one that fails when the buffer fills.